Item names with possessives, such as a character's name followed by 's, cannot be drawn today. The bitmap text has no glyph for the apostrophe, so it falls back to cell zero and shows up as a "0". The apostrophe should render as a real glyph.

The text renderer maps each byte through ATLAS_CHARACTERS, an ordered string of 44 glyphs. The order matches the atlas cells row by row, CELLS_PER_ROW (11) to a row, each cell CELL_STEP_X by CELL_STEP_Y apart. Any byte not in the string maps to cell 0,0, so an apostrophe is drawn as a zero. The four rows are full, so a new glyph has to open a fifth row. Appending the apostrophe at the end of the string gives it index 44, which is column 0 of row 4. No existing index moves, so no other cell lookup changes.

Other code has to agree with that position. The atlas generator's ROWS table and its loops, which are hard-coded to 4 rows of 11, need a fifth row holding only "'", and the loops must stop at a row's end rather than always run 11 columns. The picture tests should cover 45 cells and check that the apostrophe's ink sits in the upper half of its cell, so it does not look like a comma. The mapping test should pin '\'' to (0,4). It should also show that '"' and '`' still fall back to (0,0).